The merge step in SqlitePeer::mergeStaged spells the replicated counter column as the literal "AUTONUMBER" in two SQL strings and one comparison. Other parts of the store, such as the key-range triggers and the reports, are moving to shared column names. This code should take the counter column's name from that same shared place, so the merge and the triggers cannot drift apart when a name is changed.

Today mergeStaged reads the distinct (tbl, col) pairs from temp._sync_won, ordered so that each table's 'AUTONUMBER' column comes after its other columns. It applies each pair, and for the counter column of a table where ReplicationSchema::hasCounter holds, it copies the won value into _sync_rows.rid. The name is typed out three times, while the trigger code that hands out keys is switching to CounterColumn from store/TableColumns.h. If the two sources disagree, rid stops following the key quietly, with no error. So I include TableColumns.h and use CounterColumn in all three places. In the UPDATE, I bind it as a second parameter next to the table, converted with QString(CounterColumn), rather than splicing it into the text. In the ORDER BY, the name is a value in a comparison, and this SqliteStatement is built with no bound parameters, so I insert it with arg(). That is fine for a fixed name with no quote in it. The comparison in the if statement can use CounterColumn directly.

Nothing about behaviour should change: the counter still sorts last within its table, and rid is still updated only for tables that have a counter. A test should merge a staged row whose counter changed and check that the row's key and _sync_rows.rid both end up with the won value.